Building a lexicon from a large WordNet file, plain or gzip-compressed, shows no sign of how far the read has got. Users need to see progress through the file in bytes, measured against the file's size on disk, so that long builds don't look hung.

Today FileBytes hands Read straight through to its RegularFile and keeps no count. GzipBytes inflates from an inner FileBytes and reports only how many bytes it decompressed. Nothing outside can ask how far into the file the reading is, or how big the file is. The builder is to report progress while it reads WordNet lines, so each source needs to say how many file bytes it has read and what the file's size is. For gzip, the meaningful measure is the compressed file: the inflated size is not known in advance. So GzipBytes forwards both questions to the file it wraps and does not count its own output.

FileBytes adds up the count that each Read returns and takes the size from the st_size of the file's Status. The base class returns 0 and 0 by default, so stream sources report nothing and need no change. A test should check that after a full read of a plain file the count equals the size. For a gzip file, both numbers should track the compressed file and not the inflated output.